Callers can post notifications but cannot find out beforehand whether notifications will reach the user. On Linux that depends on a notification service answering on the session bus, which may be missing or may only start on demand. Apps need a non-blocking way to ask whether notifications are permitted, so they can adapt their UI, without flooding the log when the answer is repeatedly no.

Right now the public API in this header has `notification_post`, which goes through the backend's `notify_impl` and returns a `Status`, but nothing that asks in advance. Checking for a service can mean a D-Bus round trip, and possibly starting a service that the bus activates on demand, so a blocking call on the caller's thread is a poor fit. I'm adding a free function taking a `std::function<void(bool)>` callback, backed by a new pure virtual `notification_service_impl(std::function<void(Status)>)`. The backend reports a `Status` so the free function can log why access was refused, and callers only get a bool. Every backend deriving from `App` now has to implement the new hook and call `done` within a few seconds on whatever thread it likes.

To stop repeated checks from spamming the log, `App` gets an `std::atomic<bool> notification_refusal_logged_`, and the free function is made a friend so it can reach it. A compare-exchange makes sure only the first refusal in a run is logged, even when callbacks arrive from several threads. Tests should check that `done` is always called, that granted matches an OK status, and that two refusals produce a single log line.